Access specifiers in the test classes (PortDevice, QtSerialPortTest) and the test-support PseudoTerminal are indented two spaces inside the class body. That departs from the flush-left style wanted for public, protected and private labels. The test code should match that style so formatting stays consistent and diffs stay clean.

Right now PortDevice puts its public and private labels two spaces in, and QtSerialPortTest does the same with protected. The PseudoTerminal helper in the test-support code does it too. The members under those labels sit at four spaces. So the labels float halfway between the class keyword and the members, which is probably what a formatter with a label offset of -2 against a 4-space indent produces. I want every label flush with the class keyword, at column zero inside these namespace-level classes. Only whitespace changes: no member order, signatures or behaviour move, so the tests should compile and run exactly as before.

I could hand-edit just these files, but other test and source files probably carry the same habit. I still need to check the formatter configuration, likely the access modifier offset, so a later reformat doesn't put the indent back. No new test is needed. The existing build plus a formatter check on these files is enough to hold the style.